When a changed table is reloaded during a tree rebuild, its close writes the whole data file (compacting, serialising and renaming it) before the table can reopen. With big tables the rebuild stalls for as long as the write takes. I want the write to happen in the background, with the table usable again at once on the same records. The existing guarantees must still hold: a failed write loses nothing and is retried, a file changed by another program gets a conflict copy instead of being overwritten, and each failure is reported exactly once.

Today `TableEngine::close()` moves the changed records into `m_unwrittenData` and calls `writeUnwrittenData()` on the spot. That checks `fileChangedSinceReadOrWritten()` against `m_lastSeenFile`, may write a conflict copy and throw, and otherwise builds `compactedPacket()` and writes it atomically, all on the caller's thread. `Table::reload` catches the `WriteError` and carries on, but only after the write has finished. So a rebuild's reload has to wait for every byte of every changed table to reach disk. That is the stall.

My plan is to give each engine a writer thread, `TableWriter`, and move everything after the decision to write into it. That covers the conflict check, the conflict-copy naming, the atomic write and the fingerprinting. The last-seen file moves there too, since only the writer can know it once writes run behind. Close hands over `records.snapshot()`, which shares the records instead of copying them, and keeps the records in `m_keptRecords` with `m_writerHasRecords` set. The next `open()` can then reopen on them immediately. I could keep the synchronous path and merely defer it, but a deferred write on the same thread still blocks somewhere. Copying the records for the writer would double memory for large tables. The writer runs at most one write and queues only the newest, so repeated reloads do not pile up work.

Opening becomes the delicate part. While the writer is busy, or after its write failed, the kept records are newer than the file. I reopen on them, and mark them changed only when the write failed, so that the next close writes again. For the same reason close now writes when `changed || m_writer.hasFailedWrite()`. Once a write has succeeded, the kept records stand in for the file only while it still matches the writer's `fileWritten()`. Otherwise the ordinary reuse or read path runs. When the writer reports a conflict, `learnOfConflict()` waits for it to go idle. If the conflict copy itself failed, it keeps the data and the conflict. If not, it ends the conflict and drops the kept records, so the file is read as the other program left it.

Changing the folder or file name while a write is in flight is a trap. That write must still land in the old file, so `forgetLastSeenFile()` waits for the writer first, then clears its last-seen file. If that write succeeded, its fingerprint becomes the kept records' file. There is also a subtler case, an unchanged close while the writer still holds the records. Those records must not stand in for a missing file, so `m_keptRecordsServeMissingFile` is false there.

Error reporting splits in two. `closeWritingBehind()` returns without waiting and hands back any failure of an earlier write not yet told. `close()` calls it, waits, and prefers the latest failure from `takeFailure()`. `hasUnwrittenChanges()` asks `hasWorkLeft()`. `writeUnwrittenChanges()` retries a failed write and waits. Outside this file, the engine header gains the writer member and its pass-throughs. `Table::reload` switches to `closeWritingBehind()` and, after opening, takes any pending failure. `Table` also exposes waiting, taking failures and a finished handler, which the application probably needs to wait for writes before quitting.

Tests should pin down several things. A reload returns with the table open on its edits while the write is still running, and `waitForWrites` then shows the file written. A failed write reopens the table as changed, is reported once, and is rewritten by the next close or by `writeUnwrittenChanges()`. An external change produces a conflict copy, and the next open reads the external file. A file-name change during a write still lands the data in the old file. Finally, `close()` waits and rethrows.